At window scales other than 100 %, the thin border around the console address entry on the mixer connect screen is drawn scaled. Below 100 % it probably goes faint or breaks up. It should stay a crisp one-pixel frame in the panel border colour at every scale, like the other framed entries and toasts.

Today `console_address_field` gets its whole look from one stylesheet. That sheet sets the background, a border in `panel_border`'s colour, a corner radius of `entry_radius`, and horizontal padding of `entry_padding_x`. Because the border comes from the stylesheet, it is scaled along with everything else, so at small scales a 1 px line probably lands on a fraction of a window pixel. I don't want a thicker border in the sheet instead, because that would look heavy at 100 %.

I'll use the shared device-frame helper that the text entry, check boxes, scroll list and toasts are also moving to. I append `frame_clear_rule("QLineEdit")` to the sheet so the stylesheet no longer draws its own border. Then `keep_frame_on_device` paints the frame with the panel border colour, width 1 and radius `entry_radius`. The radius has to match the sheet's, or the corners won't line up with the rounded background. I still need to check that clearing the border doesn't shift the text or the entry's size by a pixel. A test should check that at 100 % the frame looks as before, and that below 100 % it stays one device pixel wide in the same colour.